The plotting tool reads only the run's text files and ignores the JSON summary that newer runs leave beside them. It should also pick up that summary, and use it when it exists and belongs to the same run. A summary that is stale or broken should be set aside with a warning rather than failing the plot, because the text files alone still suffice.

Today runfiles_read loads the forces, displacements, ranges/RMS and means tables, derives first_revolution from the first force angle, and ends by returning check_drawable. Nothing looks at BASE.summary.json. The new spectrum chart and the summary-driven revolutions panels need that summary, so I will read it once here, after check_drawable has passed. That way a summary is never consulted for a run that cannot be drawn anyway. I am deliberately not making a bad summary an error. Runs of older programs have none, and a leftover file from another job must not block plots the text files can produce. So read_summary returns nothing, and any fault goes into run->summary_warning with summary.present cleared. The caller can then warn and carry on.

The check that the summary belongs to this run compares its revolution count with ranges_rms.rows and its first revolution with run->first_revolution. An empty revolutions list counts as first revolution 0. I also reject a summary whose displacement statistics hold no finite number, through runsummary_displacements_drawable, because the charts would otherwise plot nothing. If runsummary_read fails, its why is kept and becomes the warning. If it succeeds but reports no summary present, why stays empty and no warning appears. Tests should cover four cases: no file gives no warning and present stays false, a row-count mismatch, a first-revolution mismatch, and an all-nonfinite statistic. Each of the last three should give a warning ending in "drawn from the text files alone".